When a comparison has a Const on one side, the compiler does not treat it as the hard-typed operand VBScript treats it as, so results can differ from VBScript. True and False literals are also wrongly treated as hard-typed. Comparisons should match VBScript in both cases.

Right now isHardLiteral is a free function declared before the Compiler class. It forwards to a helper in an anonymous namespace. That helper accepts a literal that is a string or a hard number literal, or a unary plus or minus applied to a numeric literal. A name never counts, even when it refers to a Const. Because the helper has no access to the compiler's scope, it cannot resolve names. That is the reason hardLiteral and isHardLiteral become Compiler members: the Name case can then call resolve and accept a Binding whose kind is Constant. The binding's value goes into storage, just as the signed value already does.

This is reasonable now that parseConstValue only allows a literal or a signed number literal, so a Const always stands for a literal. I'll add an isHardValue check that leaves out Boolean, because True and False meet a string as their text and are not hard-typed. That check has to apply to both literals and constants. Callers of isHardLiteral probably need a look, since it now requires a Compiler. Tests should cover comparing against a string Const, a numeric Const, a negative Const and a Boolean Const, and should check that True compared with a string behaves the way VBScript does.